Repainting a list box's rows is costly: cell texts are laid out and shaped again on every paint, even though only their widths are reused today. I want the rows to repaint without redoing that work for texts already drawn. The result must look exactly as before, pixel for pixel. That holds in every column alignment and when a text paint handler changes the font, such as making a row bold. It also holds for tabs, line breaks and right-to-left scripts, on the first paint and on repaints.

Today the list keeps a per-font table of cell text widths, `textWidths_`. It drops all of them when a further font arrives while it holds 8. `textPosition` uses that table only for centred and right-aligned columns, because left-aligned text needs no width. The drawing itself probably still goes through Graphics every time, so each repaint shapes every visible string again. Measuring was cached, but shaping was not.

I will turn the width table into a per-font store of laid-out texts. Each entry holds the width, which starts at -1 until measured, and a QStaticText. The width and the prepared layout then come from one lookup. I keep the same limit of 8 fonts. I also add a limit per font, so a long-running list cannot grow the hash without end. I considered caching pixmaps of whole cells instead, but that would tie the cache to colours and backgrounds. It would also make it harder to keep the output identical to what g draws.

The risk is that a static text draws differently from Graphics::DrawString. It could differ in baseline, in tab expansion, in how it treats a line break, or in bidi ordering. It could also pick up the wrong font when a text paint handler sets bold and declines to draw, since the list must place and draw with the font left in g. The test pins this down. It uses centred and right columns, bold on odd rows, and texts that include an empty string, a tab, a newline, Hebrew and Arabic. It checks that a second paint, served from the store, matches the first. It then has the handler draw each text itself with g, re-placed by the bolded width, and requires the same image.